The customer key file reader currently reads whatever file it is given in full. A wrong name, such as a device or a large file, can make it read without end or swallow a huge amount of data. Oversized files should be refused with a clear "too large" error that names the file.

ReadCustomerKeyFile reads the whole stream into a string through istreambuf_iterator. It then checks file.bad() and converts the bytes to UTF-16 before parsing the CONFIG section. Nothing bounds that read, so a path pointing at a device or a big file is read whole. A key file is only a few lines, so a fixed cap of 64 KiB is generous. I read at most one byte more than the cap into a preallocated buffer and resize it to gcount(). If more than the cap arrived, the file is too large. This avoids stat-ing the file, which would say nothing useful for a device. The short read at end of file sets failbit, not badbit, so the existing bad() check still fits. The iterator include is no longer needed.

The key file test table gets one more case. It is a valid key followed by 70000 semicolons, which is past the cap. The case expects an error containing "too large". That shows the size check runs before any parsing of an otherwise good key.